Whether bishop under-promotions get generated, and whether a FEN named the castling rooks by file, is held in global engine state. Today that is the analysis-mode flag and an engine-flags bit. Tests and tools that want all promotions must flip a shell-level global and restore it. The board layer also reaches into search and shell code just to start a new game. Each position should carry these settings itself, and the board layer should stand alone.

Right now the promotion expansion inside addMove keys off the global analysisMode. collectLegalMoves saves that global, forces it on and then restores it. The perft-style test and the data generator set it globally and pull in the shell's game_state header to do so. FEN file castling lives in engineFlags as FLAG_FEN_FILE_CASTLING, which setUpPosition clears. newGame in the position code clears the TT when asked to, and resets the history, time base and search state, so the board layer depends on the search and shell layers. I'll make both settings members of Position: bishopPromotions and fileCastling, defaulting to false. The generators read pos.bishopPromotions. enterAnalysis goes through a setter, which presumably also sets the flag on the game position.

Next, newGame moves to the shell and calls a board-only setUpStartPosition. printBoard also moves out and takes a position argument. The header comment on addMove should name the member instead of "analysis mode". Tests should pin down two things: parsing a file-letter FEN sets gamePosition.fileCastling, and setUpStartPosition clears it. They should also check that the make/unmake walk still sees every piece kind when only the per-position flag is set.